Today every input has to be named on the command line, so joining many files (for example a long run from `find`) can exceed the system's argument limit. Names with awkward characters are also hard to pass safely. I want `--inputs-from=FILE` to read more inputs, one per line, after any given on the command line, with `-` meaning standard input. I also want `--null` to say the list's names end with NUL, as `find -print0` writes them. With a list, the output name alone should be enough. The test model of the command line must accept both options.

This file holds a reference model of command-line parsing that the tests check `parseCommandLine` against. `valuedOptions` lists the options that take a value, and `valueFields` gives each one's member in `CommandLine`. The two arrays are parallel: the model pairs a name with its field by position. `isOption` recognises the flags by name. `model` sets the flag booleans and hands everything else to `takeValued`. `compare` checks each boolean and the value fields against what the real parser produced. Right now the model knows neither `--inputs-from` nor `--null`. Once the real parser accepts them, the model would call them unknown options and the comparison would fail.

For `--inputs-from`, I add the name to `valuedOptions` and `&CommandLine::inputsFrom` to `valueFields`, both at the same index, right after `--output-format`. That keeps the pairing intact. Putting it there also matches where it sits in the help table, just before `--copy-method`. The value-field checks in `compare` probably cover it through `valueFields`, but that still needs a look. Treating it as an ordinary valued option means the model inherits the existing rules: a separate or `=` value, a missing value when `=` is followed by nothing, and the after-output error.

`--null` is a plain flag. It goes into the flag list in `isOption` and gets its own branch in `model` that sets `nullSeparated`. `compare` also has to check `nullSeparated` explicitly, because the booleans are compared one by one. I extend the failure message as well, so a mismatch reports the null flag with the others, in both the parsed and the expected halves, in the same order.

Beyond this file, `CommandLine` needs the two new fields, the help table needs both rows, and the program needs to read the list and accept the output as the only name when a list is given. It still has to report too few names if the list turns out empty. The unit tests should pin down:
- `-` accepted as a separate value, with the output name's index right after it;
- the joined `=frames.txt` form;
- `--inputs-from=` reported as a missing value;
- the option after the output reported as `afterOutput`;
- `--null` set when it comes before the output and ignored, with an `afterOutput` error, when it comes after.